The directory watcher reads its behaviour from process-wide configuration globals: the worker pool size, whether pictures upload automatically, and which descriptions upload automatically. It reads some of them again on every event, so behaviour can change in the middle of a run. Tests have to reset and change shared globals, and two watchers in one process cannot be set up differently. I want each watcher to get its settings when it starts and keep them for its whole run. Failures should reach the caller directly instead of through a separate error object. Names in this area should follow the project's usual style.

Today `WatchPath` builds its work pool from `conf::CurrentConfig.Workerpool`. The event loop decides between automatic upload and registration by reading `conf::CurrentConfig.AutoUpload.On` and `conf::AutoUploadSet` on every meta file it sees. Errors go out through a `WatchErrors` object, a mutex-guarded slot that the caller blocks on with `Take`. Every test fixture resets `conf::CurrentConfig` in `SetUp` and pokes the globals between cases. Some tests depend on that per-event read. `FailedRegistrationStillLogsInit` turns automatic upload off after the watcher has already started, and the watcher test flips `AutoUpload.On` inside its loop, with a comment saying it is "read at every event".

I want `WatchPath` to take the watcher's settings as a value object: automatic pictures on or off, the set of automatic descriptions, worker count and queue length. The event loop keeps a const reference to those settings, and the pool is built from them. That removes the loop's dependence on `conf`, and tests can set a field before `StartWatcher` instead of touching global state. I also drop `WatchErrors` and let `WatchPath` report through its `Error` return. The slot only ever held one error and added locking for no gain. Callers that run the watcher on a detached thread will discard the result explicitly with `(void)`. I considered keeping the globals and adding an override hook, but then two sources of truth would live side by side. Settings fixed per run are also easier to reason about than settings that change between two events. The loop only keeps a reference, so the settings must outlive it. That holds as long as `WatchPath` receives them by const reference and its caller keeps them alive. In the tests each thread lambda captures its own copy, which covers it.

The catch is that tests which changed a setting mid-run no longer can. In `Decisions`, each case sets the fields, makes its own directory with `dir.Mkdir("case-" + name)` and starts a fresh watcher. In the watcher test, I start one watcher on an "on" directory and a second with automatic pictures off on an "off" directory. The files go to the matching subdirectory, and the registry checks use those paths. `FailedRegistrationStillLogsInit` and the non-UTF-8 test set `automatic_pictures = false` before starting. The held-loop test sets worker count 1 and queue length 0 for its full-pool case, and it already starts a watcher per case in its own directory.

While I'm changing these signatures, I'll rename the odd members to the project's style: `WatchDeps` fields become `pre_upload`, `auto_upload` and `make_inotify`, `autoUploadTask` becomes `AutoUploadTask`, `deleteFile` becomes `DeleteFile`, and the picture file type constant becomes `kPictureFileType`. The comment above `Uploaded` still names `deleteFile`, so it needs the new name too. Every caller, including the benchmark-style main and the watcher tests, has to follow.

Separately, environment lookups such as hostname and trust store are moving behind an env object on the client options. So `DataIsSentAtTheSizeItHadWhenOpened` has to install a `testing::FakeEnv` whose hostname hook changes the file, instead of setting `s3.hostname`. I need to check that the fake-env header reaches this test file, probably through the pipeline fixture.

The tests should pin down several things. The on/off decision and the description set take effect per watcher, and both branches still log "store" or "init" as before. Pool sizing from the settings still gives the single-worker and zero-queue behaviour that the special-path and full-pool cases rely on. No test includes `conf/config.h` any more, which shows the watcher no longer depends on global configuration.